In the performance view, the preview's plan overlay (line numbers and band) is painted into the strip image itself. The pages are composed from those same strips, so that overlay can leak onto them. And a preference change made while the performance view is open leaves the preview and the page view showing the old look, or brings it back on a click or on leaving. The preview control should show the plan over the current strips, while the strips stay clean.

Today, PictureBox::paintEvent always blits the needed rectangle from the stored image_. Whatever the control shows therefore has to live in that image. The performance view marks the shared strip canvas and later puts the saved copy back. When that canvas is redrawn in the meantime, such as after a preference change, the old pixels return. I want the widget able to ask for its picture at paint time: an optional callback that is given the top row and the number of rows of the painted area and returns an image of that band.

With a callback set, I draw the returned image at the same spot, taking columns from wanted.left() and rows from 0 up to the image's height. So a shorter band than asked for just paints less. image_ still sets the size, and with no callback the old path is unchanged.

Tests should grab the control and check that the numbers show there while the canvas stays equal to the clean image. They should also check that a click does not bring an old picture back.